Writing an OMF file resolves a property ID for every property that every object sets. Each of these lookups goes through a hash map, even for the common, well-known property numbers. This cost adds up on large compositions. Property lookups for known numbers should be cheap, and the resulting IDs must stay exactly the same.

Today `Prop` looks up every property number in the `propIds_` unordered_map. On a miss it finds the names with `FindPropertyNames`, picks `name2x` or `name1x` depending on `is2x()`, asks `bento_` for the ID, and caches the result, including 0 when there is no name. Every object sets several properties, so the hash lookup runs constantly. The known property numbers are small, which makes a flat array a better fit. I'm adding `propIndex_`, a vector of `kIndexedProperties` (2048) entries filled with the sentinel `kUnresolved` (0xFFFFFFFF). Numbers at or above zero and below that bound use the array. Anything outside that range still goes through the map, so unusual or negative numbers keep working.

The sentinel can't be 0, because 0 is a legitimate cached result that means "no name". Using 0 would make every unnamed property re-resolve on each call. Keeping the map as a fallback avoids guessing the upper bound on numbers. A test should check three things. Repeated calls return the same ID without another `PropertyId` call. An unnamed property caches 0. Numbers at 2047, 2048 and negative values resolve the same as before.